When the service's Redis login is confined by an ACL to the service's key prefix, the per-device state cache can fail to be written on servers without native field expiry. A device's next report should then find the state its previous report stored.

On servers that lack field expiry, the write goes through an EVAL script. That script touches two keys: the cache hash and a companion key that tracks when each field expires. Today the companion key is named "{p:cache}:expiry". It starts with a brace, not with the prefix, so a login allowed only "~twc:*" keys probably gets the script rejected. That would mean the state is never stored. I keep the hash tag so both keys still land in the same cluster slot. Dropping the tag would break the two-key EVAL on a cluster. I put the prefixed name first instead: "p:cache:expiry{p:cache}". This key matches the prefix pattern and still hashes on the cache key.

Expiry records already written under the old name would be left behind. I still need to check whether that matters. The redirect unit test should pin the exact key arguments passed to EVAL. A Redis test with an ACL-confined login should show that a second report finds the first report's state.